The regex matcher's time limit is always read on the real steady clock, so where a timed search stops depends on how fast the machine is. The test that checks a long search stops and keeps its earlier matches has to build a huge subject and wait on a real 200 ms deadline. On a slow or busy machine that test is slow, and its outcome can shift. I want a way to give the matcher the clock its time limit is read on, defaulting to the steady clock. Then a test can move time itself and get the same stopping point on every machine, on every match path.

Today `Run` keeps an `std::optional<Clock::time_point> deadline`, copied from `m_deadline` at each execute. `searchFrom` calls `Clock::now()` directly. It reads the clock once before each call, to see whether the deadline has passed, and once after a call that found nothing, to time it and double or shrink `stretch`. The line path does the same thing separately. `LinePattern::findAll` takes the optional time point and calls `std::chrono::steady_clock::now()` every `kTriesPerClockLook` tries. Neither path can be made to run on anything but wall time, which is why the current test is tied to machine speed.

I'll bundle the deadline with a clock reading into one value that both paths share. `Run` will hold an `std::optional<TimeLimit>` in place of the bare time point. `searchFrom` will read `limit->now()` and compare against `limit->deadline`, and the line search will just ask `limit->passed()`. `RegexMatcher` gets a stored `ClockReading m_clock` and a setter for it, with the header saying the steady clock is used unless one is given. `execute` builds the limit only when `m_deadline` is set. One alternative is a global or static clock hook, but that would leak between tests and between matchers. Another is templating the search on a clock type, which would push the choice into every caller. A per-matcher callable stays local and leaves the default behaviour as it is.

For the line path, I'll pass the limit as `const TimeLimit*` rather than another optional. That avoids copying the callable into `findAll`, and a null pointer reads naturally as "no limit". The call site becomes `limit ? &*limit : nullptr`. The header comment on `findAll` should say that no limit given means none. I'll also reword the comment on `kTriesPerClockLook` to talk about the time limit rather than the deadline. `ClockReading` is moved into `m_clock`, so `<utility>` needs including.

A test clock changes how `searchFrom` behaves as well as when it stops. The `took` it measures is now the difference between two readings of the test clock. If the clock advances a fixed step on every reading, each call "takes" exactly one step. If that step is longer than `kLongCall`, `stretch` keeps shrinking, as it would on a slow machine. That is worth exercising, because it is the path the real test could rarely reach deterministically. Under no limit, `searchFrom` must still go straight to a single `matchAt` over the whole subject, with no clock reads at all.

The test should use a clock that advances a fixed step per reading, with the deadline a fixed number of readings after the start. It should count readings taken past the deadline. For each path it should assert four things: the run timed out, it stopped early, the matches found before the limit are still readable with the right group text, and only a few readings happened after the deadline, showing the search noticed promptly. The paths are lines, bytes, and decoded, the last with a GBK subject. The subjects can then be much smaller than the current 300,000 cells, because stopping is counted in clock reads, not milliseconds.